Temporary files in a shared folder are known only by name. If the folder lacks the sticky bit, another user can swap a name we created for a link to one of our files, or for a file of their own. We would then write to it, flush it, delete it or take it for our output. The separated pictures and sound of a clip also get umask permissions, so others can read them. Each temporary file should only be used while its name still stands for the file we created, and private ones should stay owner-only.

Today `ReserveTempName(folder, prefix)` returns only a path. It creates an empty file whose mode follows the umask, which the test pins as 0644 under umask 022. `OpenForRewrite(path, flags, mode)` empties an existing file or creates a missing one. Everything after reservation goes by the string alone: the conversion writing the temporary AVI, the rename to its final place, the separation files and their deletion in the destructor. Nothing checks that the name still leads to the file we made. In a folder other users can write to, and without the sticky bit, the name can come to mean something else between reservation and use.

I want reservation to hand back the path together with the identity of the file it created, probably device and inode taken from the open descriptor. It should also take the mode explicitly. The AVI placeholder keeps 0666, since it becomes a file the user keeps. The pictures and sound take 0600 whatever the umask. Because a rename keeps the inode, the temporary AVI can carry the placeholder's identity after the placeholder is renamed to the `TemporaryAviPath` name.

The tempting route is to stat the name before opening it, but that leaves a window between the check and the open. Instead the overload of `OpenForRewrite` that takes an identity should open with no-follow, which fails with ELOOP on a symlink. It then compares the descriptor's identity and fails with EPERM on a mismatch. The truncation has to happen only after that check. Opening with O_TRUNC would already empty a stranger's file. The same comparison serves a plain "is this still ours" query and a flush that refuses a file that is not ours.

The callers need to follow. The progress dialog should check the temporary AVI is still ours after `ConvertClip` (which gets the target identity through its options). It should flush the temporary AVI before deleting the source clip, and keep the clip if the flush fails. The batch run's test should expect that ordering and a kept clip when the flush fails. `SeparationFiles` should reserve private files and delete them only while they are still ours. `WriteVideoAvi` should take identified files. Read errors on the input should now be reported rather than swallowed, and the separation test's expectation for /proc/self/mem changes to match.

The tests should pin several things. The umask still shapes the 0666 file, while a 0600 one stays 0600. Reserving in a missing folder gives an empty path. For the identity checks, the reserved file passes the query, flushes and opens. Then the name is renamed aside rather than removed, so that its inode number cannot be handed to the newcomer and make the check pass by accident, and a symlink to a victim file takes its place. The open must then fail with ELOOP, and the query and flush must fail. The victim must keep its 21 bytes. With a plain foreign file under the name, the open must fail with EPERM and the file must keep its 14 bytes.